Every program entry point that reads the command line repeats the same block: it asks the command-line handler for an optional exit status and returns it when there is one. The bench mains copy this ceremony. The call should be one plain statement, with --help, --version and a wrong argument still ending the program before any window or application exists.

Today main calls command_line::handle, which returns a std::optional<int>. When it holds a value (for help, version or a bad argument), main returns it. Otherwise startup continues with nameForDesktop and makeApplication. The same if-block appears in this bench main, in the real program's main and in another bench main, and the <optional> include it needs appears in both bench mains. Nothing but returning the status is ever done with it. I want one call, command_line::process, that ends the process itself in those cases, so every main just calls it and goes on. This file then no longer needs <optional>. The other mains change the same way, and the real main keeps a comment saying the program ends there without a window.

The risk is the exit path. process has to finish the program with the same status handle returned, and before any QApplication exists, so that no Qt teardown is skipped or run half-way. A test should pin the exit codes and output for --help, --version and a wrong argument, and check that no arguments still falls through to startup. In this bench that also means the "main" mark still comes after the call.